Drafts of unsaved admission entries keep only the text boxes. If a nurse draws on the anatomical diagram and the program ends before the drawing is stored, the drawing is lost, unlike typed text. The drawing should be kept the same way: sealed for the employee and admission, and written soon after drawing. When the drawing is thrown away or stored, its draft should go at once. On the next load, the offer should name "Anatomical Diagram" among the boxes that would change. If the nurse accepts, the diagram should open with the drawing, marked as not yet stored and undoable.

Today the draft keeper builds a Draft from the text boxes that differ from what was loaded. It writes that draft after a delay and removes it once nothing differs. When the draft is offered back, the captions come only from differing entries. An empty list means the draft file is removed. The diagram window is not part of any of this. A stroke on the diagram lives only in that window until it is stored, and a crash loses it. The Draft type itself probably needs a list of views, each with a name and an image, so that the view can be sealed with the entries.

The diagram window is a modal dialog opened from the admission window, and it needs to reach the keeper of its admission. I prefer a small registry of live keepers, looked up by admission and signed-in employee, over passing the keeper through the dialog's constructor. The dialog is created in places that have no reason to know about drafts. The registry entries must be added in the keeper's constructor and removed in its destructor, because a destroyed window must not leave a dangling entry. The diagram hands its changed views to the keeper. An empty list means the drawing was stored or thrown away, and the keeper should write at once so the file goes now, not after the delay. On load, both the views and any restored views are cleared. The Anatomical Diagram caption is added when the draft holds views, so a draft with only a drawing is still offered. When the offer is accepted, the keeper keeps the views and holds the restored ones until the diagram takes them on opening. That hand-over happens once.

There are several edge cases. With no admission, setting views does nothing. If entries and views are both empty, nothing is written. Only a draft that was written is removed. Closing the diagram without storing must remove the draft even though the text boxes are untouched. The restored drawing must open as changed and dirty, with undo available, so the nurse can still back out of it.

In this test file, three tests build the same first-nurse skin-box draft by hand with a positional initializer. That initializer would break, or silently shift, once Draft gains a views member. A helper that sets fields by name, taking the admission and an optional loaded stamp, removes that repetition and keeps the existing tests valid.

The new test needs to pin down the whole round trip. It opens the window, enters the admission and opens the diagram through a scripted modal. It draws a stroke using the diagram test kit with program fonts, then waits until the posted draft opens with exactly one view. That view must be named ER_frontback, and its image must equal the drawn picture. The test copies the sealed file at that moment. The dialog then closes without storing, and the test checks that no draft remains.

Next it simulates the crash. It drops the window, writes the saved sealed bytes back, reopens and answers Yes to the single message box. That box must contain "These boxes would change: Anatomical Diagram." Opening the diagram again must show no changed area against the drawn image. It must also report blnFBChanged and blnDirty, and have undo bytes greater than zero.